When a budgeted GIF encode has a size cap, it can run past the cap near the end of the animation, and only finds out once it is too late. The full encode should see early that it is heading over budget and ease its quality for the remaining frames to stay under the cap. That needs the byte course of an earlier small pass over the same frames.

A small pass already records its header, first-frame and later-frame bytes. It will also record a course: the bytes written once each frame was done, header included, or empty when unknown. The full encode wants the course of the small pass that best matches it. That means same quality and same frame count, with the course actually filled in, so its size equals frames. Among those it takes the largest long edge, since that pass is nearest the real encode's size. When none fits I return an empty vector. encodeAt treats an empty course as "no guard", so the encode goes on unguarded instead of guessing. I return the vector by copy because the caller moves it into the guard.

I am not scaling the course here the way grownBetweenPasses scales bytes. Scaling a course to the real edge probably belongs to the guard, and that needs a look. A test should check that courseAt skips passes at another quality, another frame count, or with an empty or short course, that it picks the largest edge, and that it returns empty when nothing matches.